A bus scan on Linux lists the PCI device directory once, then probes every bus, device and function. Each probe of a function that isn't there still costs a failed attempt to open a config file, so the scan makes thousands of pointless system calls. Once a listing has been read, reads of functions it does not name should fail at once. Reads should still go to the file system when no listing has been taken or the directory can't be read. The backend should also return a device's sysfs resource listing, taking only a plain device name.

Today `ConfigRead` always calls `OpenPciConfig` and returns -1 only after the open fails. `ListPciDevices` opens a hard-coded "/sys/bus/pci/devices/", appends every entry name to the caller's vector and returns true. Nothing links the two: the backend has already seen which functions exist but discards that. A scanner that lists and then walks every segment/bus/device/function pays one failed open per empty slot.

I will keep a set of function keys from the last readable listing, plus a flag saying whether one exists. `ListPciDevices` fills it after reading the directory. `ConfigRead` checks `Absent` first and returns -1 without touching the file system when a listing exists and the function isn't in it. The other obvious approach is caching the result of each failed open. That still costs one open per slot on the first scan, and the directory listing already gives the full answer, so I use the listing. The key packs segment, bus, device (masked to five bits) and function (three bits) into a 32-bit value. I only gate reads; `ConfigWrite` keeps its current path. If `opendir` fails, I clear the flag and the set. A stale listing must not block reads when nothing newer can be taken, so the backend goes back to asking about every function. I also switch the directory path to the shared `PciDevicesDirectory()` string.

Parsing has to be strict. The directory gives ".", "..", and possibly other names. I accept only "SSSS:BB:DD.F" in hex with nothing after it, using a trailing `%c` so sscanf must return exactly 4. I reject values that are out of range. Names that don't parse are skipped, not treated as errors. `ListPciDevices` appends to the caller's vector without clearing it, so `RememberListing` also sees whatever entries were already there; I should check whether callers pass an empty vector. A function that appears after the listing (hotplug) reads as absent until the next listing. That is probably acceptable because each scan relists first.

The resource reader needs an override in the header, and the backend interface probably needs the matching virtual; that still needs a look. It takes a device name, not a path, so it refuses empty names, names containing '/', and names starting with '.'. It opens the file non-blocking with close-on-exec, requires a regular file, and reads in 1 KiB chunks until the text reaches 65536 bytes. The resource listing is only a few hundred bytes, so the bound only matters for an odd file. The header gets `<string>` and `<unordered_set>`. `RememberListing` is public so a test can feed a listing directly.

A test on the real sysfs should pin down three things. Before any listing, a second existing function reads its two vendor bytes. After remembering a listing that names only the first function, alongside ".", ".." and a non-function name, the first still reads and the second returns -1, even though its config file exists. The test should skip when the directory can't be listed or fewer than two functions exist.